When a receive handler lets events run, as the control socket's handler does, a socket can be left with datagrams that are never read. This happens in particular with bursts larger than one read batch. Every datagram must still arrive, in order, whichever kind of handler is installed and whether or not that handler runs the event loop. Otherwise control traffic stalls silently until something unrelated wakes the socket.

Today QtUdpSocket reads when QUdpSocket emits readyRead. ReadPending hands on at most kReadBatch datagrams per wake-up and leaves the rest for a later turn of the loop. A reading_ guard makes any nested call return at once, so the outer loop keeps reading. That depends on readyRead firing again for whatever the batch leaves behind. When the handler calls processEvents from inside that signal, the re-entrant delivery is swallowed by the guard, and readyRead probably does not fire again for data that is already waiting. The remainder then sits unread.

I want a wake-up that is level-triggered on the descriptor itself. A QSocketNotifier on a duplicate of the bound socket's descriptor, made with F_DUPFD_CLOEXEC, fires again on each turn of the loop while anything is queued. That keeps the per-wake-up bound without depending on readyRead's bookkeeping. I do not want to post a continuation or loop until empty inside ReadPending, because either would undo the fairness the batch gives the other sockets, the timers and posted work.

The notifier brings lifetime work with it. It exists only after a successful Bind. If the dup fails, I close the socket and report failure. Close and the destructor both have to disable and disconnect the notifier, defer its deletion with deleteLater when they run inside its own signal, and close the duplicate descriptor.

The test already sends repeated bursts larger than a batch with plain and local handlers. I add a third handler that calls runtime_.processEvents(), and every datagram must still arrive in order.